Every time an event is raised, the runtime reads the control's event-table slot from the image and decodes the entry it points to. The startup native check and the native-routine collector each walk all slots and decode every filled one again. That repeats work that belongs to reading the project. It also lets these three places drift apart in how they interpret a slot. A filled slot should be resolved once, when the project is read. Startup checks and event delivery should then work from that single resolved view. Reported offsets and messages should stay as they are.

Today `check_natives` loops from 0 to `slot_count` and calls `read_event_slot` for each slot. It skips zero addresses, calls `decode_entry` on the rest, and throws an `ImageError` if the native index is out of range or empty. The error offset is the handler body's offset plus a literal 4. `raise` does the same read-and-decode every time an event fires, through `call_entry`. The routine collector elsewhere repeats the loop and reads the routine address at a literal `+ 8`. That means three copies of the slot walk and two unnamed offsets.

I want the project reader to resolve each filled slot when it reads a control entry. Each `ControlEntryInfo` would then carry a rising list of bound slots. Each bound slot holds its slot number, the entry address and the decoded `EntryTarget`, and `bound_slot(slot)` finds one by number. With that in place, `check_natives` just iterates `entry.bound`, with the same condition and message text. The offset becomes `code::native_index` in place of the bare 4, which I take to be the same value; that is worth confirming in the layout header.

In `raise`, a missing entry, a missing slot mapping, or no bound slot all return early, just as a zero address did. I considered leaving `raise` on `call_entry` and only caching the address, but that would keep decoding on every event. So I split out `call_target(address, target, ...)`. `call_entry` becomes a thin wrapper that decodes and forwards, which keeps any other callers of `call_entry` working. `call_target` keeps the native-index guard that throws `RuntimeError`. `raise` hands it `bound->entry` and `bound->target`. The `untrapped_error_` early return, the `delivered_` count and the form keep-alive stay as they are.

Edge cases: a slot whose address is 0 must not appear in `bound`, so unbound events still run nothing. `bound_slot` does a linear search, which is fine for small tables. Decode failures now surface while the project is read, not in the startup check. That is probably wanted, but it changes when the error appears. `read_event_slot` leaves the header, so any remaining callers need a look. Tests should check three things. An image with a bad native index is refused at startup with the same offset and message. A raised event with a bound slot calls the right native exactly once and increments `delivered_`. An event on an empty slot calls nothing.